The helpers that convert between UTF-8 and the system's UTF-16 sit under a namespace named after the platform, with names like "utf8_from_wide" that read backwards. We want them grouped and named by what they convert, so call sites in the Windows sources read plainly.

This file wraps COM. Bstr builds a BSTR from UTF-8 through win32::wide_from_utf8, and Bstr::text turns it back through win32::utf8_from_wide. text yields an empty string when the pointer is null or the conversion gives nothing. hresult_text forwards to win32::system_error_text with the HRESULT cast to DWORD. The conversion header is moving from platform::win32 to a namespace named for wide text, with the functions renamed to read as "from UTF-8" and "to UTF-8". Nothing here changes behaviour: I only point the three uses at the new names and keep the value_or(std::string()) fallback and the DWORD cast as they are.

I don't keep old aliases in win32, because a second spelling would linger. That means every user has to move with it. That includes the process-start code, its using-declaration for system_error_text, and the command-line round-trip test that uses both converters. The test should still check that each argument list, built into a command line and split by CommandLineToArgvW, comes back whole.